Each of the ratio-printing benchmark programs (script calls, allocator, math, message system) has its own copy of a console reporter subclass. Each copy prints the table, picks which runs count, keeps per-item times, prints "met"/"MISSED" verdicts, and repeats the run, print and shutdown steps in main. These copies have already drifted in how they filter runs and handle colour. I want the shared behaviour to live in one place, so that each program only says what it records and how it judges the ratios, and all programs filter runs the same way.

In this file the reporter overrides ReportRuns. It forwards the runs to ConsoleReporter, then skips any run with zero iterations or whose aggregate_name is not "median". For the rest it stores GetAdjustedRealTime divided by ItemsPerIteration, which is kCallsPerLoop for ScriptToEngine runs and 1 otherwise. PrintRatio writes "met" or "MISSED" against its target. main runs the benchmarks, prints the ratios, calls Shutdown and returns 0. The other programs repeat this with small differences. The allocator and message system pick tabular, colourless output when stdout is not a terminal. The math reporter never filters on median, and the allocator only drops non-median aggregates. That drift is the real problem.

I'll move the loop, the filtering, the verdict text and the run-then-print sequence into a shared base. Each subclass then overrides only a per-run recording hook and PrintRatios. That keeps ItemsPerIteration and PrintRatio local to this file, where they belong. A free helper that takes a callback would be an option, but every file already has a stateful map of times plus a print step, so a base class with virtual hooks fits what the code already does.

The filtering is the edge to watch. This file registers with Repetitions and ReportAggregatesOnly(true), so only aggregates arrive, and only the median may be kept. The shared filter has to skip zero-iteration runs, keep the median when repetitions exist and keep plain runs otherwise. Otherwise the math or allocator numbers would shift. This file should keep the default console options rather than switch to terminal-only colours. The base probably needs a default constructor for that, which still needs a look. A check should confirm that the printed ratios and the met/MISSED words are unchanged, and that main's exit code matches what the helper returns.